The test asserting that objects and arrays cannot be compared is harder to read than it needs to be: it loops over combinations, so it is hard to tell which comparison fails. It should plainly show that both an object and an array raise a type mismatch.

Today the test builds a Dictionary-backed object and a one-element VariantArray. It then loops over two other values, Variant(1) and the object itself. For each one it checks that object == other and other < array both raise errc::kTypeMismatch. That adds up to four comparisons behind a loop. A reader has to unroll it to learn that object-to-itself and number-to-array are among them. If one fails, the loop variable does not say which case it was. I will declare both values on one line and write two direct expectations.

The first is object == object. It is the telling case, because an identity shortcut could wrongly let it pass. The second is Variant(1) < array, which covers a scalar ordered against an array. Both still go through testing::ErrorNumberOf and pin kTypeMismatch. Two pairings drop out: object against 1, and object ordered against array. Coverage for those probably lives elsewhere, for example in MixedKinds, but I still need to check that. Other tests are being trimmed in the same spirit.